The reference IDE shell has no Edit menu, so the configuration views give a person no way to undo or redo an edit from the menu bar or with the usual keyboard shortcuts. A mistaken table edit, row removal or unit change can only be fixed by hand. The shell should offer Undo and Redo in an Edit menu between File and Project, bound to the standard shortcuts, and these should act on the history of whichever configuration view is active. This is how the real IDE behaves, and the shell should match it.

Today the window's constructor builds one IDE command, Save. It fetches the command from Core::ActionManager under "Core.Action.Save", gives it a label and QKeySequence::Save, and puts it in the designer-made File menu before Close. The view manager registers its own save action against that command in its context, so the window holds a shared command and the active view supplies what runs. Undo and redo should follow the same pattern. The view manager will register undo and redo actions under "Core.Action.Undo" and "Core.Action.Redo" and drive them from the current view's QUndoStack. The window only has to fetch those commands, label them, give them shortcuts and place them in a menu. I won't wire a QUndoStack into the window directly. The window has no business knowing about ZEL views, and the command indirection already handles switching between views and having no view at all.

There is no Edit menu in the form, so I'll create one in code, give it an object name, and insert it before ui->menuProject's menu action so it sits after File. Undo uses QKeySequence::Undo. For Redo I'll set both Ctrl+Shift+Z and Ctrl+Y explicitly, so both habits work on every platform. I'll need the QMenu and QMenuBar includes, and the header comment should now list the Edit menu. A test should check that the Edit menu comes right after File, that both entries are disabled when no configuration view is active, and that the shortcuts run the active view's undo and redo.